Double-clicking the floating window opens the main window twice, once for each click of the pair, when it should open only once. A double click should act like one click, the second press should still be able to start a drag, and the next ordinary click should open it again.

For a double click the window system sends press, release, double click, release. TFloatingForm overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt's default handling probably passes the double click on as another press, so the second release also looks like a click without a move and opens the main window a second time. Ignoring the double click entirely would not be right, because the second press would then set up no drag and no pressed state. So I will override mouseDoubleClickEvent in the header and have it call mousePressEvent, which keeps the drag setup the same. It then sets m_moved for the left button, so the release that follows counts as "no click", the same as after a drag.

That widens what m_moved means, so its comment should say the press is not a click either because the window moved or because it is the second press of a double click. The next plain press resets it, so later clicks work again. I still need to check that this holds. A right-button double click sets m_moved to false. A test should send a click, then a double click, then a release, and expect one open. One more click should give a second open.